A mounted backup that is still being written to does not show new names at once. A file or directory added after its directory was listed can't be read by its path until something lists that directory again. Opening or reading such a path by name should work right away, because backups are often looked at while they are still growing.

Today MountedTree::Resolve looks up each path component in the kept listing from ListingCache::Entries, which is not refreshed. A name added or renamed in after that listing is therefore not found, and Resolve returns -ENOENT. The cache only plans a directory again when it is listed again or its listing is no longer kept. When a name is missing, I will ask the cache for current entries before I give up. I want to avoid re-planning on every miss, because a lookup of a missing name should not list an unchanged directory again. So the cache keeps the directory's status from before the read, both its identity and its modification time. It reuses the kept entries only if both still match and the time is old enough that a later change would have moved it. Otherwise it plans the directory afresh. The identity check catches a directory of the same time renamed into place. The age check catches a name added within the same tick as the listing.

This file's test should mount, list the root, then write a new file and a new directory holding a file. Both should then read by name without a fresh listing. The lower-level tree tests cover the rest: renames, removals, the same-tick case, and that lookups do not re-plan an unchanged directory.